The watchdog test that checks build timing has a case meant to show that a build outlasting its limit still ends the program as a hang. Today it builds a default eyeball under a 0.001-second limit. Whether that case really outlasts the limit depends on how fast the default build happens to run, so the hang verdict rests on timing luck. That case should build an eyeball heavy enough to reliably exceed its limit. The slow-check case should keep building the default eyeball.

WatchedBuilds::TimeTheBuildAndNotTheChecksAfterIt runs two cases, each in EXPECT_EXIT. It starts a BuildWatchdog with the case's limit and sets extraCheck_ to sleep for checkSeconds. Then it calls buildObject(ID_OEYEBALL, RandomRecord(), &built) and exits 0 only if the build succeeded with an empty verdict. Both cases use an empty record, so both build the default eyeball, which the comments put at about 5,000 polygons. The hang case expects the 0.001-second limit to be overrun. That holds only if the default build reliably takes longer than that. Faster hardware or a cheaper build could make the test flaky or wrong.

I want the hang case to build something clearly heavy, and I want to do it through the same record path the random tests already use, not through some special hook. I'll add a ringSegments field to WatchCase, with 0 meaning keep the defaults. Before the loop I fetch paramsOf(ID_OEYEBALL). For a nonzero ringSegments, I push entries onto a RandomRecord for OEYEBALL_RING_SEGMENTS and OEYEBALL_IRIS_ROWS, using GeData(c.ringSegments) and the "near" tag. Setting the iris rows along with the ring segments makes the polygon count grow in both directions. The slow-check case gets 0, so it still builds the default eyeball, and the quick-build premise behind its 2-second limit stays as it is. The hang case gets 500.

One thing to watch is the lifetime of the record. The entries hold &p into the params vector, and both the vector and the record must outlive the EXPECT_EXIT body. They do, because the vector is declared in the test scope and the record in the loop body that holds the EXPECT_EXIT. I still need to check two things: that those symbol names match what paramsOf reports, and that "near" is an accepted tag for a record value. The test should keep pinning that the slow check passes, and that the heavy build under 0.001 seconds is reported as a hang.